When the patch manager opens, the patch that is currently loaded is not shown as selected, so Select stays disabled until the user clicks a patch, even to pick the one already in use. The dialog should open with the current patch selected so that Select works at once. The patch manager tests build a two-group test library and print library trees with their own private helpers. A new editor test needs the same library, so these helpers should be shared rather than copied. The tests should also check that Select starts out enabled.

This test file has four private helpers in its anonymous namespace. threeSounds reads the three-sound dump from QV_SOURCE_DIR "/tests/library/three_sounds.dump". patchBlocks cuts out everything from the first "Start Patch: " up to "End Category Dump:" and can add a suffix to the names Round Bass, Singing Lead and Slow Pad. twoGroups builds a dump with a "Factory" group (categories "Basics" and "More") and a "Second" group ("Other" and "Spare"), using the suffixes " 2", " 3" and " 4". treeOf turns a PatchLibrary into "Group/Category/Patch" lines, and prints an empty category as a line ending in a slash. Nothing else can reach them.

The new modal-loops test seeds its data folder with the same two-group library under "defaultLibrary". Copying about fifty lines of dump-building code into a second file would let the two fixtures drift apart. So I am moving the helpers into a shared test header, tests/editor/two_groups.h, under the namespace editortest, and including it here. Using-declarations for editortest::treeOf and editortest::twoGroups keep every call site in this file unchanged. The other test refers to editortest::twoGroups() by its full name. threeSounds and patchBlocks only serve twoGroups, so they go along with it and get no using-declarations here. Because the header is included by more than one test file, its functions probably need to be inline, or to sit in a form that cannot clash at link time. I need to check that when I write the header.

The moved code keeps its current behaviour, including its assumptions. patchBlocks calls find and replace without checking for npos, so a change to the dump file that drops a patch name would fail loudly instead of quietly producing a different library. That is fine for a fixture. The EXPECT_TRUE on the file read also stays, so a missing dump still reports as a test failure. Since the helpers are shared now, any later change to twoGroups affects both test files. I will leave its comment describing the exact groups, categories and suffixes, so that tree expectations in either file can be checked against it.

The behaviour change is in the dialog itself. Its buttons are being moved onto a common dialog base, where OK and Cancel call onOk and onCancel. After that change it should open with the current patch shown selected, so that Select is enabled straight away. In SelectLoadsTheChosenPatchAndWritesTheLibrary, the first assertion now expects the opposite of what it expected before: Select must be enabled right after openManager. The failure message "the current patch is shown selected: Select works at once" says why. Nothing else in the test needs to change. It still clicks patch 0, moves it down so the order becomes Singing Lead, Round Bass, Slow Pad, and then clicks patch 2. Clicking a patch while another is already selected should simply move the selection.

There is one edge case I want to keep in mind. If the current patch is not in the library, for example after a failed load, the dialog probably should not claim a selection. It is worth checking whether any existing test opens the manager in that state. If one does, its assumptions about which buttons are enabled need a second look.

The shared header also has to compile on its own. It needs the PatchLibrary, PatchGroup and PatchCategory declarations, plus the text-file reader. That probably means it includes library/patch_library.h and platform/textfile.h, which this file includes already. The core of what the tests pin down is that Select is enabled as soon as the manager opens, and that both test files build exactly the same starting library.